When a PDF file is chosen in Setup, the next Print from a designer window forgets that choice and goes back to the default printer. A PDF job without spooling also comes out as one file per sheet. The PDF choice should last for the whole run, and a PDF job should be a single file holding all the sheets.

Right now the convenience overload of printFromDesigner builds a fresh print::PrintingDevice on every call. Whatever Setup changed on that device, such as the output format and the file name, is thrown away when the call returns. So a second Print opens on the default printer. I want one device that lives for the whole run. It gets created on first use and deleted through qAddPostRoutine, because the QPrinter has to go before the QApplication does. The overload then passes that device to printFromDesigner. I am not keeping the chosen settings somewhere else and copying them back, because the device already holds them.

The second problem is that LPJSPOOL off makes a PDF job one file per sheet, named "base-2.pdf" and so on. That only makes sense for a printer's spooler. The letter-paper placement also only matters for real printers. So settingsForDevice forces LPJSPOOL and LPSETSIZ on when printsToFile(device) is true. printRaffleJob applies it. PRINTIT applies it after the dialog, since Setup may have switched between a printer and a PDF.

The tests should check that two Prints in a row both write the chosen file, and the second one opens no Setup. A PDF job with spooling off should be a single three-page file that keeps the user's file name. The cancel test needs reworking: it can no longer wait for a second progress box, so it cancels once the single box appears.